In the batch conversion dialog, a single routine both reads the user's settings and runs the conversion. Turning the dialog's fields into a batch request (output format, frame rate, file list, destination, extension choices, overwrite) is buried inside that run, so it cannot be checked or reused without actually converting files. I want the settings-to-request step to stand on its own, callable without touching the progress display or starting a run. Behaviour must stay the same: an unwritable format or an unreadable frame rate still fails before any file is read, and the error still appears the way it does now.

Right now `TFormKonverze::ConvertFiles` opens a `RunningBatch`, takes the count from `m_mainWindow.ListBoxBatch`, sets the gauge range to `std::max(count, 1)`, and clears the progress list. Then, inside its `try`, it builds a `BatchRequest` field by field. The layout index is clamped to `0..kFormatCount - 1`. An entry whose `FormatCatalogue` record isn't `Written` throws a `QuillmarkError` of kind `Unsupported`. The frame rate goes through `StrToFloat(ToCp1250(...))`. After that come the files in list order, the destination, the keep-extension flag, the extension, and overwrite. Only then does the routine make its own `SubtitleDocument` and call `qm::ConvertFiles`. Translating widgets into a request has nothing to do with running the batch, so I'll move it into its own const member that returns the request. I'll keep `ConvertFiles` calling it inside the same `try`, so any throw still lands in `failure` and reaches `ShowError` after the batch guard is gone.

I could pass the list widget and texts in as parameters, but the members are already reachable through `m_mainWindow`. A const method that reads only widgets makes it clear that nothing is changed. The error message currently uses the local `texts` from `ConvertFiles`. In the helper I'll fetch it through `m_mainWindow.Texts()` instead. That is probably where the local comes from, but I still need to confirm it's the same object and is callable from a const context. `m_mainWindow` is a reference member, so calling non-const methods through it inside a const method is allowed.

Some details need care. The gauge still needs the count before the request is built, so `ConvertFiles` keeps reading `count()` itself, and the helper walks the list again. Nothing changes the list between the two reads, so the numbers agree. An empty list gives a request with no files and a gauge range of one, same as now. Both refusals, the unwritable format and the non-numeric rate, still happen before any file is opened. The header needs a forward declaration of `BatchRequest` next to `TForm1` so the declaration compiles. I'll add a comment there saying which inputs make the helper fail.

A test should set the dialog's widgets and check every field of the returned request. That covers file order, destination, extension, the keep-extension and overwrite flags, and an out-of-range combo index clamping to the last format. It should also pick a format that can't be written and confirm an `Unsupported` error whose text joins the not-writable message and the format name. Last, it should confirm that a non-numeric rate throws rather than yielding a request.